The benchmarks load files into the program's global document and reset the global collections between iterations. That ties them to process-wide state that the application itself owns. They should work on a document of their own, so their measurements stay isolated and don't depend on the program-wide document. This matters most as that global state is moved away from.

Right now this benchmark reads the source file with exchange_open_file(program_document(), path), and BM_HandOver calls collections().create_measurement and collections().sort_standards. It clears state with collections().reset() while timing is paused. All of that goes through process-wide accessors. The other benchmarks do the same, and one test is already moving to a test_document(). I want every benchmark to share one document that the benchmarks own, declared in a shared bench_document.h. Each benchmark then reaches its collections through bench_document().collections() instead of the free collections() function. A single shared accessor is better than building a Document in each benchmark, because setup code like the Core fixture and the search setup needs the same instance the timed loop uses.

The edge case is consistency. A read into bench_document() followed by a reset of the global collections() would leave data behind between iterations and skew later timings. So every load, create and reset in these files has to move together. bench_document.h needs to exist, and the benchmark targets probably need to build it. A quick check is that repeated reads leave the document's collections empty after each reset.